The engine learns whether the top of the page is in view, and which frames are present and which links were tapped, from scripts it injects into the page through the view's user content manager. Those scripts are lost whenever the user scripts are cleared, for example when the user agent changes, and each has to be put back by hand. The web process extension already runs inside every page. These reports should come from it instead, in its own script world, and reach the engine over one channel that does not depend on the content manager's scripts.

Today the engine registers a `kelvaScroll` script message handler in `webkit::ownScriptWorld` and injects a small script into the top frame at document end. That script posts a boolean whenever the "at top" state changes, and `Signals::scrolled` stores it in `state_->atTop`. `RequestingDocuments` does the same for frames and taps. Its `addScripts` puts a frame script into the same content manager, and that script posts `here`, `gone` and `tap` objects. `setUserAgent` calls `webkit_user_content_manager_remove_all_scripts` and then has to re-add both scripts. The destructor has to disconnect handlers from the content manager as well as from the view.

This works only while every place that clears scripts remembers to put ours back. The page reports are really the extension's business anyway: it already sits in each web process and already receives the agent message. So the reporting scripts move into the extension's own script world. The extension sends one user message to its view, with a name and a `(sas)` payload: a kind followed by string fields. The shared header that used to hold only the user agent message now holds both messages, so the include here changes to it. In this file I drop the scroll script, its handler registration and `addScrollScript`, and connect `user-message-received` on the view to a single `pageReported` handler.

I considered giving each report its own message name. A single message with a kind keeps one handler and one shape to check. `RequestingDocuments` then needs only a `reported(kind, fields)` entry point instead of parsing JSC values, and its `stringProperty` helper and frame script can go.

In the handler, a message with another name returns FALSE so that other listeners on the signal still get it. One with our name but a missing or wrongly typed payload is swallowed by returning TRUE and ignored. I read the kind with `&s` and copy the array into a `std::vector<std::string>`, freeing the iterator. For `"scroll"`, `atTop` becomes true only when the first field is `"top"`. An empty field list counts as not at top. Every other kind goes to `state_->requesters->reported`, which decides for itself what `here`, `gone` and `tap` mean.

Other parts have to follow. The constructor no longer calls `addScripts`, and `setUserAgent` no longer re-adds anything after clearing scripts. It still clears them and then sets the agent. The destructor's disconnect by data on the view now covers the new handler, so the content-manager disconnect goes. Resetting `requesters` before the view stays, but its comment about listening on the view no longer applies. `decidePolicy` loses its parameter name for the view. The extension side, which has to inject the scripts and send these messages, still needs a careful look. So does whether it sends `"top"`/`"down"` for scroll exactly as the header comment describes.

A test should pin down several things. A `"scroll"` report with `"top"` sets `atTop` true, and one with `"down"` or with no fields sets it false. A `here`/`gone`/`tap` report reaches `RequestingDocuments` with its fields in order. A message with the right name but the wrong payload type changes nothing. A message with a different name is left to other handlers. Changing the user agent mid-page must not stop scroll and tap reports from arriving.